The demo office currently fills only the Abonnement table with subscription kinds. The subscription settings the program works from stay empty, so the subscription setup page of a fresh demo shows no subscriptions. The demo also has no client advices at all. There are no products, persons or subscriptions with dates coming up, so the portfolio reminders have nothing to make tasks from. The demo database should include subscriptions that also appear in the settings, plus a set of advices for the dossiers' clients. These advices need upcoming end dates, fixed-rate ends, birthdays, pension dates and subscription terms, so the portfolio features can be demonstrated.

Right now `subscriptions(const OfficeDatabase&)` walks a static list of Subscription structs and inserts each one into Abonnement. The ID is a braced, upper-cased guid built inline from the kind name. Nothing else learns about these rows, so the settings layer's view of subscriptions never gets filled. There is also no demo data for advices. The schema is gaining Advies, AdviesProduct, AdviesPersoon and Taak, and `create` never writes to the first three; Taak is left alone here. With those empty, anything that derives tasks from advice dates starts with nothing.

For the settings, I change `subscriptions` to take an AbonnementSettings reference, obtained through `setup.get<AbonnementSettings>()` in the same way as notaries and service providers. For each kind, besides the SQL insert, it builds an AbonnementRecord and passes it to `AddAbonnement`. The Betaaltermijn, ControleAantal, ControleEenheid and Contractduur fields are qint16, so those values are narrowed explicitly. I could read the table back and load the settings from it, but filling both from the same loop keeps them consistent with no extra query. The call moves up beside the other settings writers in `create`. That also puts it before `adviserSettings`, although that ordering probably does not matter.

The ID expression is now needed in two places, and a third once advices refer to subscriptions by kind. So I pull it out into `subscriptionId(const char*)`. The advice rows can then find their subscription by computing the same ID instead of matching on Soort text.

The new `advices` function runs after `dossiers` and creates ten advices. They get IDs A00001 to A00010 and dossier IDs D00001 to D00010; this assumes the dossiers use the same numbering, which I still need to check against `dossiers`. Most have status "In beheer". Some subscribe to Basis, Plus, Premium or "Oud abonnement", and some have none. For an advice with a subscription, I copy the terms from the Abonnement row into the advice itself, because the schema stores the terms "as agreed". The start date is `startMonthsAgo` months back plus a few days. Its spread, including 11, 23 and 35 months, should make contract anniversaries and control periods fall soon. An empty kind, or a lookup that finds no row, leaves all those QVariants null, and they are written as NULL.

Each advice gets two products chosen by rotating through a product table with the index `(number + p*3) % size`. End dates are spread forward in time. An EindeRentevast is set only for product type 1, the annuity mortgage. Each advice also gets three persons: client, partner and child. Their birthdays are offset so that each falls some days after today, in a past year. The client's pension date is normally the 67th birthday. For every third advice it is instead set a few weeks ahead, so that pension reminders also have cases to show. All dates are stored as ISO strings, to match the TEXT columns.

A test should check that after `create` the AbonnementSettings hold one record per kind, with the same ID and terms as in the table. It should check that Advies has ten rows with the expected subscription links and copied terms, and nulls where no kind is set. It should check that every advice has two products and three persons with unique Volgnummer values, and that several product end dates, birthdays and pension dates fall within the coming months relative to today.